The camera table that is built into the page repeats the same make and model strings over and over, which makes it larger than it needs to be. The generated data should be able to leave out repeated values and still decode to the same table. Camera lookup and the brand filter must keep working as before, for example "OM System OM-1", "Fuji X100V" and "Sony RX100 VII".

Right now `table()` reads a make field for every body. For every model alias it reads a make field and then a model field, and it takes all of them literally. Many rows repeat the previous make, and a model often just equals the body's name. I want the encoder (cameras.cmake) to emit an empty field in those cases, so the decoder has to fill the gaps. An empty body make takes the last non-empty body make. An empty model make takes the last non-empty model make, and that value is held across bodies, not reset for each one. An empty model becomes `b.name`. I keep the two "previous" variables separate because body makes and model makes are written as separate sequences.

One edge case is that the first row has to carry a real value, or it decodes as an empty make. The encoder and the decoder must agree exactly on this rule, so cameras.cmake needs to change at the same time. Tests should check that typed names still find their body across brands, including the OM System case, the Ricoh and Fuji cases, and models that fall back to the body name.